The window check tool (windowcheck) compares the character page drawn at 2x only against the same page drawn again in the same process. If both drawings share a decoding error, the check still passes. The check should also confirm that the drawn page matches the actual pixel data stored in the .mcm file, so that a wrong render of the file's characters is caught.

Today the checker walks every seventh cell from 0 to 255 and each 12×18 pixel in it. It maps the screen colour at each point to a shade class and counts agreement with a reference image, `expected`, that comes from the same file. It also requires at least two distinct shades. The reference goes through the same in-process drawing path as the window, so any error in how bytes become pixels shows up identically on both sides. The 98% check would then pass anyway. I want an independent ground truth that comes straight from the file.

So I will open `mcmPath` with QFile and parse it with `McmFile::read` into a CharSet. For each sampled cell I will copy its `CharSet::CharBytes` bytes into an McmChar and read `chr.pixel(x, y)`. The raw value maps to a shade class: 0 stays 0, 2 stays 2, anything else becomes 1. That mapping probably matches what `shade()` returns for each colour, which still needs a look. A second counter, `agreeFile`, gets its own check at the same 98% threshold and reports both counts. The existing comparison with `expected` stays as it is. That also needs the McmChar and McmFile headers. A failed file open or read would show up as a low agreement count, not a crash.